Folder comparison misjudges several kinds of entries. A pipe or socket facing a regular file shows as "not judged" even though the two are plainly different. A link that leads to no file is judged by its own size and time in some modes, so two links with the same target text can look different, or two different targets can look the same. When a folder faces a file, or one side's folder cannot be listed, whatever the other side holds is silently dropped. Top folders whose names are not UTF-8 cannot be compared at all. Every entry should get an honest verdict, and nothing present on one side should go missing.

Today `judgeWithoutContent` sends a pair to `COMP_RESULT_NOT_JUDGED` with `NotJudged_SpecialFile` as soon as either side is `Side_Special`. A pipe facing a file is therefore "not judged", which is what the existing `pipeorfile` expectation pins down. Only after that check does a kind mismatch give `COMP_RESULT_DIFFERENT`, and that path sets no reason. `classify` also lumps every non-file, non-folder, non-link into `Side_Special` without saying what it is. So the view cannot tell the user that a pipe faces a file, and a reason text cannot name the kinds.

I'll record the special kind per side (pipe, socket, device) in `SideInfo` and carry it into the item as `special1`/`special2`. I'll narrow the special-file rule to the case where both sides are special, and let every other kind mismatch be `COMP_RESULT_DIFFERENT` with `NotJudged_KindDiffers`. Nothing has to be opened to know that the kinds differ, which is why I prefer this over trying to read a pipe. A helper that turns an item's side into a kind name ("pipe", "socket", "file", "link") lets the reason text say "pipe/file", and tests can check that text. A link that leads to no file has a size and time that belong to the link itself, so in every mode I'll leave such a pair pending and judge it by its target text. The same target at different times is then `SAME`, a different target of the same length at the same time is `DIFFERENT`, and a self-loop compares equal to itself.

The one-sided content is the second gap. Below a folder/file clash, the folder's children should be listed as left-only or right-only, including nested folders such as `clash/deep` and the files inside them, such as `clash/deep/x`. The `locked` case should likewise list `locked/inner` as right-only instead of dropping it. The same holds when one side's folder cannot be opened because its path is longer than the system accepts: that folder gets `NotJudged_NameTooLong`, and the other side's content below it is still listed. The walk has to keep going on the readable side even when the other side yields nothing.

Third, the top folders themselves may carry bytes that are not UTF-8, for example from the command line. A plain `QString` round trip loses those bytes. I'll add a LocalPath conversion whose from-bytes and to-bytes functions give back every byte exactly, while valid UTF-8 still decodes to the same text `QString::fromUtf8` gives. Overlong forms, surrogate encodings, code points past the range and truncated sequences must all count as bytes. A genuine surrogate-pair character must never be taken for an escaped byte. The file list window then shows its path labels and title through `CompItem_DisplayName`, so the raw bytes appear as escapes. I also need `CompItem_DisplayName` to escape every byte of a sequence cut off by the end of the name, not drop the tail.

The tests need some care. Socket paths are short, so the helper binds after a `chdir` into the socket's folder and then returns with `fchdir`. The over-long tree is built with `mkdirat`/`openat` up to 3950 bytes and removed through folder descriptors, since no path can name it whole. Files with non-UTF-8 names are unlinked by their bytes, because Qt's cleanup cannot name them.

The tests should pin down each of these, in all four modes where it matters: the verdict, the reason and the kind names for pipe, socket, file-vs-pipe, two pipes, dangling links, a self-loop and a link-vs-file. They should check the one-sided listings under a clash in both directions and under the too-long folder. They should check that byte-named top folders compare as `SAME` with no root error, and that the LocalPath round trip returns every listed byte string exactly.